Two benchmark programs each build the same order-style send-method record by hand, field by field: auto-push on, XML format, file name "order" with extension "xml", no suffix, ASCII file format, binary FTP transfer, and ports set to -1. The push benchmark has its own local helper for this, and the other benchmark spells it out inline for folder delivery. If one copy changes and the other does not, the benchmarks quietly stop measuring the same kind of record. Both should get their defaults from one shared place, and the records they produce should not change.

Right now the push benchmark has a file-local `Record(protocol, address)` that fills in a `TSendMethodProperties` with fixed defaults: `bAutoPush`, XML format, file name "order", extension "xml", `ESendMethodSuffix::None`, ASCII file format, binary FTP transfer type, and `lPort` and `lProxyPort` at -1. The folder, HTTP and FTP benchmarks all call it. The other benchmark's `AddFolderSendMethod` repeats the same assignments inline with the FilePath protocol and a folder address. The two copies match today, but nothing keeps them matched.

I'll move the builder into a shared bench header, `send_method_record.h`, as `bench::OrderSendMethod(protocol, address)`. That fits with the `bench::` helpers the second file already pulls in, like `WriteText` and `BenchHome`. Both files include the header and add `using bench::OrderSendMethod`. I could leave `Record` where it is and copy it again, but that keeps the duplication. Making it a method on one of the BenchHome classes would tie it to a single benchmark's setup. A free function taking protocol and address covers every current caller. The new header and its definition still need to be written, and the bench build target probably has to pick up the new file.

The FTP case is the edge to watch. Its caller overwrites `lPort` with the login port and sets `sUser` and `sPassword` after building the record. So the shared function must still return a plain value the caller can change, and it must keep `lPort` at -1 so that FTP's override is the only thing that differs. HTTP passes `url + "/ok/bench"`, and the address has to be stored unchanged. `AddFolderSendMethod` still creates the directory before building the record.

This is benchmark code, so the real check is that nothing changes: both benchmarks compile, the folder, HTTP and FTP pushes still deliver, and a record from `OrderSendMethod` matches the old field values exactly. If there is a cheap place for it, a small test comparing each default field would pin down that the shared helper does not drift.